The vorn_cli commands "start vorn", "start vorn async", "stop vorn" and "kill vorn" are recognised, but today each one only logs that it is "not built yet" and exits with 1. The status command does the same. These commands should now do real work: start the process manager in the foreground or detached, stop it, kill the package's processes, and answer status queries. The CLI tests that pin down command recognition must then expect the real exit codes instead of the blanket 1.

Right now Dispatch sends the four package commands and status to RunNotBuiltCommand. That logs an error and returns 1. The CLI test CommandTextIsTheJoinOfThePositionalArguments depends on this and expects every recognised form to exit 1, with nothing on stdout and no "Unknown command" on stderr. QuietSuppressesEveryErrorLine also expects "start --quiet vorn" to exit 1. Once Dispatch calls the real StartProcessManager, StopProcessManager, KillPackageProcesses and RunStatusQuery, those exit codes change, and a single shared expected value no longer fits.

In the test environment the built binary has no process.json beside it, and TMPDIR, where the pid file lives, is the test's own empty directory. So start is refused with 2, stop finds nothing to stop and returns 1, and kill has nothing to kill and returns 0. I am replacing the flat list of argument vectors with pairs of arguments and expected status. That keeps the joined-text forms ("start vorn" as one word, a leading "--", an unknown switch in the middle, the trailing "async") all checked to reach start with the same code 2. The loop still checks that stderr has no "Unknown command" and stdout stays empty. It now also reports which command failed when the status is wrong. The quiet test moves to 2.

main also resets SIGCHLD to its default before any child is launched. If the caller ignored SIGCHLD, the kernel would reap our children itself and we could never read the process manager's exit code. The pid file, pid trust checks and child launching get their own unit tests. The full start, stop and kill behaviour belongs in end-to-end tests, so this file only pins down that each command is recognised and the exit codes an empty environment produces.